Every cell in a row carries its own record of when it was last measured: a key and a generation. It also stores a top offset that layout always resets to zero anyway. Rows can hold many cells, so this per-cell bookkeeping costs memory for little gain. The "is this height still good" question belongs to the row. Cells should shrink to what they really need, with no loss of the saving on repeat layouts. Multi-line text cells must still be remeasured every time. A cell measured outside a layout must still force the next layout to remeasure.

Today `RemeasureCellAt` decides per cell. It returns early when the generation is nonzero, the cell's `MeasuredGeneration` equals it, its `MeasuredKey` matches `MeasureKey()`, and the cell is not `dkStrings`. Otherwise it measures, through the host's kept heights when `HeightFollowsKey()` holds. It then writes both fields back. `MeasureCellAt` zeroes the cell's generation so a measure made elsewhere, maybe while hidden, is not trusted. Each cell also carries `Top`, yet `LayoutCellsAt` sets it to 0 on every pass, so that field is a constant stored per cell.

I want to move the skip decision up to `TCluster`. The row keeps one `MeasuredGeneration` and one `MeasuredKeys`, which are the cells' measure keys mixed in order: rotate by 7 bits, then XOR with each key times 0x9E3779B97F4A7C15. At layout, when measuring a shown row, I compute the mix and compare. I remeasure if the generation is 0, the generation differs, or the mix differs. Cells that are `dkStrings` are measured regardless, as before. After the loop the row records the generation.

The per-cell function becomes `MeasureByKey`, which no longer does the early return. It computes the key only when it will use it for the kept-heights lookup. `MeasureCellAt` now calls `Cluster->ForgetMeasure()` in place of clearing a cell field. During a layout that reset is harmless, because the row writes the generation again at the end. Outside a layout it makes the next layout remeasure the row. `MeasureKey` must become public, because the row calls it. `Top` becomes a `static constexpr` 0, so the assignment in layout and the copy in `CopyFor` go away.

The trade-off is coarser grain. If one cell's key changes, every shown cell in that row goes through `MeasureByKey` again. Cells whose height follows the key still hit the host's kept heights, so the extra cost should be small. A hash collision could hide a change. With a 64-bit mix that is very unlikely, but it is a real limit. The mix covers all cells, including hidden and `ctNone` ones. That is fine, though it means a hidden cell's key change also triggers a remeasure. One thing needs a look. A cell that becomes visible only through `ShowHidden` should still get measured. That holds only if toggling `ShowHidden` bumps the host's `MeasureGeneration`, which I believe but should confirm. Cloned rows start with generation 0, so they measure on first layout.

Tests should pin down several cases. A second layout with an unchanged generation and keys does not measure non-strings cells, while `dkStrings` cells are measured every time. Changing one cell's key, bumping the generation, or using generation 0 leads to a full remeasure. A standalone `MeasureCellAt` forces the next layout to remeasure. Cell tops read 0 after layout and after `CopyFor`.